Two lorewick runs can be started on the same docs folder, and they interfere. When a second `generate` or `update` starts while one is still running, it treats the first run's set-aside pages as left over from an interrupted run and puts them back, in the middle of the first run's work. The second run should instead stop at once, change nothing, and print one line such as "lorewick update: another lorewick run is using <docs> (pid N)". The first run should finish as if it were alone.

There is a related problem. If the folder's module_tree.json or metadata.json is a symlink, an update writes through the link into the file elsewhere. It should write real files in the folder and leave the linked targets unchanged.

Both `run_generate` and `run_leaf_updates` begin the same way: they set up `StopOnSignal` and then call `restore_set_aside_pages` on the docs folder. That call assumes that any set-aside pages in the folder were left behind by a run that died partway through. The assumption holds only if a single run works on the folder at a time, and nothing enforces that. A second invocation therefore restores pages that a live run has set aside on purpose. From then on, the two runs write the same tree, pages and record with no coordination.

My fix is a per-folder lock, `docs_lock::DocsLock`. Each command takes it before `StopOnSignal` and before `restore_set_aside_pages`, so a refused run never reaches the restore step. In `run_generate` the lock comes after `docs_metadata::check_recordable`. In `run_leaf_updates` it comes after the `load_module_tree` read, which keeps the existing rule that a refused tree leaves the folder as it was. The lock records the holder's pid in a file inside the docs folder, so the refusal can name the run in its one-line message, and the lock is released when the run ends. I considered making `restore_set_aside_pages` guess whether the pages are stale. That would still allow two live writers on one folder, so I stopped the second run at the entry point instead.

A lock file brings its own edge cases. The main one is a stale lock left by a run that was killed outright. That case still needs a look, probably by checking whether the recorded pid is still alive. The lock must also be dropped on every exit path of a normal run, and the test checks that the lock file is gone afterwards.

The symlink problem starts in `TreeOnDisk`'s destructor. When the run does not keep the new tree, the destructor puts back the old text with `write_if_changed`, which probably writes into whatever the path resolves to. Switching to `replace_if_changed` swaps in a new file at the path instead. The metadata writer and any other writes to these two files probably need the same treatment, and I still need to check them.

The first test holds the first `update` in flight by creating the `hang` file, so its fake agent blocks. It polls for the agent's pid file, at most 600 times 50 ms, and then reads the holder pid from the folder's lock file. With the first run held, it starts a second `update` and a `generate` on the same folder. Each must exit 1 with exactly the expected stderr line and must print no "Restored". The test then removes `hang` and kills the stuck agent with SIGKILL, and the first run must finish with signal 0. Its output must contain "storage/cache (delete): ok", and the lock file must be gone.

The second test turns module_tree.json and metadata.json into symlinks to copies in another directory and runs `update`. The copies must still match the example docs byte for byte, and the folder entries must no longer be symlinks. The folder's tree must no longer contain the `cache` child under `storage`. The metadata's `graph_digest` must equal the sha1 of graph_new.json, which shows the update wrote its results into the folder and not through the links.